The auth screens are built from their own private form pieces: a local banner, a text field wrapper and plain Qt buttons. They should use the shared design-system components, so that unlock, sign-in, register and server settings look and behave like the rest of the app.

The unlock screen header still forward-declares QLabel and QPushButton along with the auth-local FormBanner and FormField. Its banner, password field and all six buttons are typed that way. The implementation is moving off form_parts.h and its makeButton helper to the design components: banner, text field and button. The members therefore have to carry the component types, or the assignments from the new helpers won't compile. So I'll swap the forward declarations for HBanner, HButton and HTextField and drop the Qt ones this header no longer names. Forward declarations still suffice because only pointers are held. The QWidget members stay as they are: _bannerGap, _quickMode, _passwordMode and _quickSecondaryRow.

The sign-in, register and server-field headers need the same treatment, and they also gain gap widgets. I should check that nothing else reaches into these members expecting QPushButton or FormField APIs. For example, any code that connects to QPushButton::clicked would need the callback form instead. Tests that locate widgets by objectName should keep working, because names like "unlockPasswordField" and "quickUnlockButton" are still set. A test should pin down those names and that the dismiss and sign-out actions still fire.